The source formatting is inconsistent across the project. Some signatures and loops wrap early, around the old width, while other statements run well past any reasonable line length. Several switch statements also pack each case label, its action and its break onto one line. This makes diffs noisy and the code hard to scan. I want every C++ file, including library code, tools and tests, brought to one consistent style with a single agreed line width. Behaviour must not change in any way.

In this file, the six-string constructor of BitmorphCofMaker and kldgo wrap their parameter lists early. So does the for loop in replaceAll. Yet xmlEscape's switch crams each case onto a single line, such as the line that appends "&amp;" and then breaks. Elsewhere the opposite happens. The pof writer and parser have if statements that run long. The checker tool has require calls well past any sane width. The end-to-end tests put short TEST_F bodies on one line. No single rule explains this mix, so I'll settle on one width and one set of layout rules and apply them mechanically everywhere.

I'd rather reformat everything at once than fix these places by hand. A hand pass would miss spots, and the drift would come back with the next edit. Taking a wider limit than the old wrap point lets the early-wrapped signatures pack more parameters per line and the replaceAll loop fit on one line. The overlong statements get broken at that same limit. I'm also turning off single-line case labels and single-line function bodies. That puts each case in xmlEscape on its own lines with its break, and expands the one-line test bodies. Short single-line if statements that fit, like the early returns in parsePof, stay as they are.

The main risk is silently changing meaning. Each case in xmlEscape must keep its own break, and the default must still append the character unchanged. The token-replacement loop must keep the same init, condition and step. Since this touches only whitespace and line breaks, the existing unit and end-to-end tests should pass untouched. No new test is needed. What matters is that the build and the full suite stay green, and that a later formatting check over the tree reports no further changes.